The silence backstop decides a line is silent by comparing its full-band power with the noise floor, so hum or broadband noise can hide a faint voice or keep a silent call alive. It should judge silence in the voice band, as message-content detection already does. The periodic-tone disconnect should also tolerate more missed blocks.

MessageContent already filters each frame through its own Biquad pair: a Butterworth high-pass at 250 Hz and a low-pass at 1000 Hz, both built in reset(). It sums the squared output as its band power and weighs that against the floor. The nested Biquad struct is public in the header, but the filter is private to this class. SilenceBackstop now needs the same band so that hum below 250 Hz stops counting as sound. I won't copy the coefficients into it. I'll move the filter pair into a shared VoiceBand with reset() and step(), and both classes will hold one. Here, that means swapping m_highPass and m_lowPass for m_band, calling m_band.reset() in reset(), and dropping the <numbers> include along with the butterworth helper.

Two things still need a look. I have to check that VoiceBand's defaults match what reset() used to build, and that nothing else still refers to MessageContent::Biquad. Alongside this, SilenceBackstop gains band-power accumulation and loses floor(), so any callers of floor() have to go. PeriodicSignalRule moves to 14 events with gaps of up to 4 blocks. Tests should pin down that MessageContent's verdicts stay unchanged. They should also show that hum over a quiet floor counts as silent for the backstop, while a faint in-band voice does not.